Running the headless platform with no line sink, as when simulating many games in a batch, is slower than it should be. Every game event still builds its trace text (number formatting, string joins, per-seat work when a hand is dealt) and then throws it away. There is also no way for a caller to learn how many hands and games finished without attaching a sink and parsing its lines. Untraced runs should do no trace-formatting work, and should expose counts of ended hands (won or dead) and ended games. Traced output must stay exactly as it is.

Today `Emit` is the only place that checks whether `sink_` is set. Every caller has already built its string before that check: `HandDealt` joins several `Number` calls and then loops over the seats when `game_` is set, `HandEnded` appends each score, and the one-line handlers such as `CardPlayed`, `CardDrawn` and `StatusChanged` concatenate too. With no sink, all of that runs on every event and the result is dropped. For batch simulation these observer callbacks fire constantly, so the waste adds up. The only things a silent run keeps are `redraws_` and `totalPauseMs_`.

I'll add a private `Tracing()` helper that tests `sink_` and guard each call site before any string is built. Handlers that only trace return early. Handlers that also do real work, such as the tap drain in `PumpViewMessages` and the `answerYes_` return in `AskYesNo`, just wrap their `Emit` call. Another option is to pass `Emit` a lambda that builds the line lazily, but that adds a closure to every event and makes a simple file harder to read. The checks are cheap and obvious.

Once every caller checks first, the test inside `Emit` is redundant, so `Emit` calls `sink_` directly. This has a cost. `Tracing()` converts `sink_` with a bool cast, so it is probably a `std::function`, and calling an empty one throws. Any future caller of `Emit` must check `Tracing()` first. I'll keep `Emit` private so that rule stays local.

For the counts, I'll add `handsEnded_` and `gamesEnded_` with public `HandsEnded()` and `GamesEnded()` accessors in the header. `HandEnded` and `DeadRound` both bump `handsEnded_`, since a dead round still ends a hand. `GameOver` bumps `gamesEnded_`. The order matters: each increment, like the existing `++redraws_` and `totalPauseMs_ += ms`, has to happen before the early return. Otherwise the counts would only work when tracing, which defeats their purpose.

Tests should pin down three things. First, a traced run's lines are identical to before, including the per-seat output from `HandDealt`. Second, the same seeded game run with and without a sink reports equal `Redraws`, `TotalPauseMs`, `HandsEnded` and `GamesEnded`. Third, a dead round counts toward `HandsEnded`, and queued taps are still delivered through `PumpViewMessages` when no sink is attached. The AI-side speedups to `SuitCounts` and `TakeHighestOfSuit` in the other file serve the same batch-speed goal. A same-seed comparison of AI choices against current behaviour would probably cover them too.